The identifier-naming check flags local variables in our Qt data-driven tests, such as toTarget, cancelAtPump and bodySize. QFETCH declares these locals, and they must match the data column names. The tidy run should pass cleanly without renaming the columns.

Each QFETCH(type, name) declares a local variable whose name is also the key used to look up the test data column. The readability-identifier-naming check seems to want a different style for locals. It probably flags the camelCase names (toTarget, cancelAtPump, bodySize) but not single-word ones like source, field or results. Renaming a local would mean renaming its column in every matching _data function. The macro gives no way to separate the variable name from the column name. So I am adding a line-level NOLINT(readability-identifier-naming) with a short reason to each flagged QFETCH.

I prefer this to disabling the check for whole test files, because a file-wide exclusion would also hide real naming problems elsewhere. The other test files have the same pattern: explore, timecodeFromTheNamedInput, backups, killedAtEachStep, and the matching and selection tests. They need the same suppression. To confirm the fix, run clang-tidy on these files and see no naming warnings, and run the tests to see them behave exactly as before.